Every decoded picture is converted to a full-size RGB image on the port's thread. The pane then scales that image down to its own size in a second pass. That means two full passes per frame, 25 times a second, on every pane, and the full-size RGB buffer is usually thrown away right after. Instead, a surface that shows pictures at a fixed size should get them converted straight to that size in one pass. Snapshots and zoom must still see the whole picture at its own resolution.

Today SembraRgbConverter::convert takes only the frame. It builds a cached swscale context from the frame's own size and format to RGB32 of the same size, using SWS_BILINEAR. The result is a QImage of frame width by height, or a null image when the frame is null, has a non-positive size, is larger than 16384 on a side, or when swscale fails. swscale can resize in the same call that converts colour, so converting to the pane's size directly costs one pass instead of two.

I'll give convert an optional QSize that defaults to empty, so existing callers keep the frame's own size. An empty or oversized request falls back to the frame's size using the same 16384 limit. Only when the target differs do I switch to SWS_FAST_BILINEAR, which fits a picture that is shown once and replaced at frame rate. Same-size conversion, which snapshots rely on, keeps SWS_BILINEAR. The cached context is already rebuilt when any parameter changes, so a pane that resizes only causes a new context. The local that held sws_scale's return has to be renamed because h now means the target height.

The presenter needs to ask the surface, through the gate, for its picture size. It should call convert with that size only when it differs from the frame's size and no zoom is set, because a zoom needs the whole picture to crop. It must keep the decoded frame referenced so snapshots still get the full picture, and it must report the frame's own width and height. A test should check that the image comes at the requested size, follows a size change, and that the reported size and the snapshot stay at the full size.